Bringing back lost files from the sector map behaves badly in two ways, and disks without DOS show junk. When "r" is pressed on the T/S list of a file that was simply deleted, a new entry named after the list's track and sector is made. The file should come back under its own name. TAB can also stop on a later T/S list of a chain when that list lies earlier on the disk. It should stop on the first list. And an image with no DOS VTOC fills the panel with garbage entries. It should show only ".." and say plainly that there is no DOS catalog, while the sector map still opens on the image.

The screen test for lost files runs over two images. For dos33/files.dsk it expects "r" to make an entry named "  32    5", the track and sector of the list. It then expects the loaded data to equal every sector the list names, byte for byte. That is the behaviour I am changing. The list at 32/5 belongs to a deleted file whose catalog entry still points at it: deletion keeps the first list's track in the entry's last name byte and leaves the sector byte alone. Recovering it as an anonymous new entry throws away the name the disk still holds.

The orphan analysis now sorts each chain head into one of three kinds. It is lost if its first list is still marked used. It is deleted if it is free and a deleted entry with TF 0xFF, in any catalog sector the analysis knows, has N[29] and SF matching the head. Otherwise it is stale. So for files.dsk the test should expect "DELETED.BIN". The other image, other/stale-deleted.dsk, stays at "  18   13" because its list is stale. Restoring the entry changes what is loaded: a B file carries its own length, so the data no longer covers whole sectors. I compare the loaded bytes with a prefix of the named sectors, after asserting there are enough of them. I also check that the length falls within the last sector, meaning it is greater than the total less 256.

For TAB, the analysis marks only chain heads (ISORPHANHEAD), and it clears those marks before each run. A further list, reached as the next list of another, is covered by the chain rather than being a head. The screen code probably walks those marks, but the test must pin the case where a continuation list sits at a lower track than the first list. I write a BIG binary of 130 × 256 bytes, which needs two T/S lists, then delete it and re-read the catalog. I move the second list to 1/0 and point the first list's next-list link there. I move the first list to 34/15 and set the entry's N[29] to 34 and SF to 15, so the deleted entry still reaches it. Starting from 0/0, TAB must land on "Сектор 34 / 15", not on 1/0.

Pressing "r" there must bring BIG back under its own name. The panel should then report a single reference to the sector, "Ссылки на сектор: одна". After F12 the left panel should list "   B  132  BIG", which also confirms that the second list was followed.

For a disk without DOS, the panel reload reads the catalog as before. The reload now keeps only ".." when the image's VTOC is readable but not sound. It resets the dropped slots and trims the error and warning buffers back to their lengths before the read. I fill a 143360-byte image with 0x11. The panel should show " +HostDir: ..", then "  На диске нет каталога DOS" once, then an empty row. F12 must still open the map with its "Анализ VTOC:" report. After Escape, the panel on 17/0 reads "(далее в 17 / 17)", because every byte points to track and sector 17.

The check tool's exit status follows the same split. Deleted files no longer count as damage, and a non-DOS disk is neither clean nor damaged. Its own test needs updating for that, which is part of the same work.